On the first page of the main window, Tab goes through the language box, the side-bar and then an invisible focus holder, so one press seems to do nothing. It also never reaches Cancel. The Up and Down arrows on the language box change the page instead of the language, so the keyboard cannot pick a language. The wanted behaviour is this. Tab cycles through the language box, Cancel and the side-bar, and never lands on the focus holder. The arrows on the language box change its selection, while Return still moves on. On the side-bar, Return, Down and Up keep stepping through pages. Clicking a speed button must still leave the focus where it was.

`Build` currently strips `WS_TABSTOP` from every speed button. `SpeedButtonProc` also hands focus back to the previous window on every `WM_SETFOCUS`, so Tab cannot reach Cancel, which is probably a speed button. Every row is created with `WS_VISIBLE`, so the focus holder takes part in dialog navigation. `PreTranslate` previews Return, Up and Down and passes them to `FormKeyDown(key)` without saying where the key came from. The controller then steps the page and clears the key even when the combo box has focus, so the combo box never sees its arrows.

For speed buttons, I only want to bounce the focus when it arrives from a mouse press. I'll set a flag around `DefSubclassProc` for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, and redirect `WM_SETFOCUS` only while that flag is set. Speed buttons then keep `WS_TABSTOP` from the table. Creation will honour `row.visible`, so a hidden row is not `WS_VISIBLE` and `IsDialogMessage` skips it. The focus holder's table row probably needs its visible flag cleared, and I still need to confirm that.

For the keys, I could subclass the combo box to swallow its arrows, but that spreads the key logic around. Instead I'll give the controller the focused control and let it decide. A new `ControlOf` maps an `HWND` to its `Control` by walking up the parents until it reaches the main window. That matters because a combo box's edit or list child should still count as the combo box. It returns `kCount` when nothing matches. `FormKeyDown` gains a control parameter, so its declaration and the controller's handling must change too. The controller should leave Up and Down untouched on the language box but still step on Return.

The tests should pin down the new Tab chain: language box, Cancel, side-bar and back to the language box. For keys, Down on the language box keeps page 0 and moves the current selection to 1, and Up moves it back to 0. Return, Down, Up and Down sent to the side-bar give pages 1, 1, 0 and 1, and 'A' leaves the page at 1. Existing tests that relied on key steps from the combo box need to move to the side-bar.